The app scale test with 40 photographs only checks two things once every result is in: that the untouched results screen leaves the main thread idle, and what the program holds in memory. Nothing checks what the photographer sees while scrolling. Two cases need coverage. One is after a batch light move, when the shared picture cache is too small to keep every preview. The other is a batch reopened from the library. In both, a tile in view can stay blank for good. We want a test that fails when any tile scrolled to never draws a picture, and that also checks the main thread goes idle after scrolling the reopened batch.

Today the file has a single scale test. It adds and develops 40 photographs, leaves the results screen alone, and then measures idle main-thread time and resident memory beyond the cached pictures. It never scrolls the grid, never changes the light and never reopens a batch. The shared cache also runs at its default budget, which for 40 pictures probably keeps every preview. Eviction and the re-rendering of tiles that come back into view therefore never happen, and those are the paths where a tile can end up showing nothing.

I want a second test in the same file that makes these paths run. I set the picture budget to 256 MB, so only a screen or two of previews fit. I resize the window to 900 by 600 so the grid spans several screens, and I assert there are more than three scroll steps. The test develops the batch, scrolls to the end, and waits a second. It then sets the global strength to 0.3 and waits until the previews are settled. After that it walks up a screen at a time and back down, and expects zero blank tiles from the run's blank-tiles-along helper. At each step it rests 2s and then waits up to a 10s patience. That patience matters: a busy machine can delay a picture, and I only want to catch a tile that stays blank for good.

The second half keeps the batch id and lets the first run go out of scope. It clears the shared cache so the new run cannot reuse old pictures, then opens a fresh run with the same budget and window size. The reopen-scrolled helper waits for the first screen to draw, then moves through the screens while results come back. It returns none if nothing drew within the limit. Comparing that optional to 0 fails in that case as well, which is what I want. After everything is restored, I check the idle percent over 2s against the existing most-idle bound, so a tile that keeps re-requesting its preview would show up as a busy main thread.

This needs the scroll, tile and preview helpers on the run, plus a paint-based check of whether a tile draws a picture. The test also needs the main window header to resize the window. I also call the hand-large-buffers-back hook at the start, the same way the existing test does.